Fitting the reaction order loses precision. The order is stored as a Single, so the finite-difference steps the fitter takes on the order parameter fall below that spacing, and the simulated course does not respond to them. The order fit should use the unrounded parameter value, and the state snapshots tests take should capture this new state too.

In order mode, FitObjective::SetModelParameters writes the order into ReaktOrdnung, which is a float. A forward-difference step in the order is smaller than a float's spacing, so the step can vanish, or be distorted, before CalcZeitverlauf runs. The fix is to keep the float for storage and display, and to carry the exact double in a kernel global, FitOrdnung. SimulateTimeCourse sets FitOrdnung for the duration of a run and puts it back to NaN afterwards. Outside a fit, NaN probably means "use ReaktOrdnung". I choose this over widening ReaktOrdnung to double because the displayed value and the stored state keep their present form.

Because FitOrdnung is now kernel state, TakeSnapshot has to include it next to ReaktOrdnung. Otherwise state tests will miss a value left behind by a fit. The Snapshot struct's members and field order need the same entry in the same place. NaN is not equal to itself, so I still need to check whether the snapshot comparison reports two NaN values as different. A test should confirm that FitOrdnung goes back to NaN after a fit.